Drawing a single line of text on the raster canvas lays the text out once just to size its bounding box, then lays it out again to draw it. That is wasted work for every text draw. The text should render the same without the extra layout pass.

Right now the text-drawing path in RasterCanvas builds a QFont and a QString from the wide string. It then calls TextWidth and LineHeight to size the TextBox passed to P. TextWidth probably measures the laid-out advance of the line, and DrawLineOfText then lays the same line out again to paint it. I only need a box that is big enough, not an exact one. So I can use QFontMetrics on qfont: maxWidth() times the character count as the width, and height() as the height. Neither value needs the string to be laid out. That needs the QFontMetrics include.

The bound is only a bound. It over-covers for proportional fonts, and it may fall short where a single QChar draws wider than maxWidth. That can happen with combining sequences or surrogate pairs, where size() counts code units. It can also happen with heavily kerned or fallback-font glyphs, so this is worth checking. A test should check that an angled, a multi-character and an empty line still end up inside the region returned by P. It should also check that an empty string gives a zero-width box and that P's null return still makes the function exit early.